The balance-report (employee hours) tests no longer match how the program is meant to behave. For a reference date of 20 July 2004, the "last half year" preset should run to the end of last week. The whole-weeks correction question should carry the program's exact wording. The work table's ordering needs its week-number function available in the test data. The employee-range radio buttons that the window builds while it opens also stay hidden. The window has to show those choices, and the tests must check that, so that the suite catches real regressions rather than stale expectations.

The table test for `PresetBalancePeriod` claims every preset covers whole weeks up to last week. Its half-year case, though, expects 28 June to 11 July 2004 for a reference date of 20 July 2004. That date is a Tuesday, so the week just finished ends on Sunday 18 July. The 11 July end contradicts the rule the test is named after, so the expectation is what is wrong, not the preset. The `WholeWeekQuestion` text also differs from what the program asks: there is a space after the line break, before "Corrigeren". I match the exact string rather than loosening the comparison, because the wording is user-facing.

The `BalanceReportData` fixture starts the data module and loads the flex fields, but it never registers the program's expression functions. The work table's index order uses WEEKNRSTR, so without registration that ordering probably cannot be evaluated. I call `hb::RegisterProgramFunctions()` in SetUp, after `LoadFlexFields`, and include its header.

The bigger issue is in `TfrmAfdrukkenMedewerkersRapport::FillUserRanges`. It creates the employee-range radio buttons and adds them to the group's layout, but this happens while the window is being shown. Child widgets added that late are not shown along with their parent, so they stay hidden. The current test misses this because it only counts the buttons, reads their text and checks their state, and none of that needs them to be visible. The fix is to show each radio explicitly after adding it. The alternative would be to rebuild the list before the window is shown, but the list may differ on each showing and is rebuilt there on purpose, so I keep the fill where it is.

In the test I assert that the first radio is visible, which pins the fix down. I also stop using `QTest::mouseClick` on the widget's centre for the "Iedereen" choice. A click at the centre of a radio or check box does not necessarily land where the style toggles it. I want a small shared test helper that clicks the indicator instead. The stamgegevens window test clicks its check boxes the same way and should use the same helper, so it belongs in its own header under reports.

What the tests should pin down: the half-year preset ending on the Sunday before the reference date, and the exact question text. They should also check that the radios are visible once the window opens. Finally, picking "Iedereen" through a real click must enable the type selection, with the saved window image still available when HB_REPORT_PNG is set.